Many menu test cases open with the same setup: make a MenuExRig, make an SMenuEx, load kTestMenu into it, and often fetch the sub-menu at position 2. Repeating this boilerplate hides what each test is really about and lets the copies drift apart. The wanted outcome is that tests on the standard test menu share one setup, so each test body holds only its own checks.

Today each test in this file builds its own rig and menu. The FindItem/GetMenuItem test just loads kTestMenu. The test about items deleted while the menu runs also takes the sub-menu of the item at position 2 and REQUIREs that it is non-null. The same setup repeats across the keyboard, mouse and building tests, sometimes with a local `more` item pointer. I am moving these tests onto a shared doctest fixture, TestMenu, used through TEST_CASE_FIXTURE. The tests keep their names `rig`, `menu`, `sub` and, elsewhere, `more`, so the fixture has to expose members with exactly those names. Its constructor should load kTestMenu and resolve the sub-menu once, keeping the non-null check that the deleted-items test used to make inline.

I am not using a helper function that returns a struct, which would still leave a line of setup in every test. The fixture is probably defined in MenuExRig.h, and that needs checking. Tests that build unusual menus, such as the InsertMenu/DeleteMenu test or the tests of refused menus, stay plain TEST_CASEs. The checks themselves do not change. The tests should pass exactly as before, which shows the shared setup matches what each test did by hand.